The File Update screen's code keeps pointing readers to "Part 5.1", "Part 5.2" and so on, numbers from a document that most maintainers do not have. In the screen's header these labels are the only thing grouping the member functions, so the grouping tells a reader nothing. Elsewhere, comments say a part "leaves it open" instead of saying what the screen does. Please label each group of functions by what it covers and state the chosen behaviour plainly. The KOR-number undashing and the "not numeric" amount messages are also copied in more than one source file. They should exist once, so the copies cannot drift apart.

Today the `frmFileUpdate` class sorts its declarations under bare comments such as "// Part 5.1." and "// Part 5.4.". Some of these numbers appear twice, once for the public handlers and once for the private helpers. The struct and class comments also cite "(Part 1.2)" and "(Parts 5.1 to 5.4)". Without the document those numbers mean nothing. I'll replace each label with a short description of its group. The public groups become the screen with its modes and navigation, the record buttons, and the KOR-number field. The private groups become the data fields, the record changes, and the search. The private block right after "private:" repeats the public "Part 5.1" group: `ShowAmounts`, `ClearFields`, `SetBrowseState` and the rest. A second label there would only repeat the first, so I'll drop it.

The same cleanup reaches the other files. The field-rules and loan-changes headers drop their part numbers. So do the .cpp file banners. The notes saying "Part 5.4 leaves it open" become plain statements: in DELETE, Next pages to the member's further rows. The amount validator's note does the same: a text that is not a number never leaves an amount field. A related test comment gets the same rewording.

While I'm in these files I'll fix the duplication. The record-buttons file and the KOR-search file each define their own `undashed`, taking characters 1-2, 4-10 and 12. The data-field file and the record-buttons file each hold copies of the three "not numeric" message constants. I'll declare one undashing function and the three constants in the field-rules header. Both users already deal with field checks there. `kor_search.cpp` then needs to include that header. I'd rather use one shared header than have one .cpp reach into another. An alternative is a new tiny header, but field_rules.h already describes the field's rules. The message texts must stay byte-for-byte, including the double space in "Invalid  amount, not numeric.".

One edge case: `korEnter` undashes the raw field text for `before` before any masking, so short or undashed input passes through it too. The function's comment should say it simply takes whatever stands at those places in any other text. The commit path now undashes through the shared function as well. A test should probably pin the shared function on a dashed number and on a short string, and keep the existing check that DELETE reaches the member's second row through Next.